The board records every timer period into its journal, but nothing in the program lets the user look back at that history. Add an Edit menu command that opens a history window over the board's journal, showing what the board has recorded. That window should be a separate top-level window, should not slow start-up, should come to the front when the command is picked again, and should not keep the program alive once the board is closed. Right-clicking a period in it should offer the same corrections as that timer's row on the board.

Today CMainFrame holds a JournalSink pointer, given through SetJournal, only so that Undo Reset and Resume can ask it about resets and paused timers. Its OnCommand dispatch has no entry for a history view. Nothing reads the journal back for display, even though the board has been writing periods into it.

I want a new ID_EDIT_HISTORY case that calls OnEditHistory. If no journal is set, the command does nothing, the same way Undo Reset and Resume stay disabled. The window gets built lazily on its first opening, so start-up pays nothing for it. It is parentless: a top-level window of its own with WA_DeleteOnClose, and WA_QuitOnClose switched off. I track it with a QPointer. Closing the window deletes it and clears the pointer, so the next command simply builds a fresh one. Every invocation calls showNormal, raise and activateWindow, which also brings back a minimized window. I could parent it to the frame, but a child window would stay tied to the board window, and the task asks for a window of its own. The cost of that choice is that the frame's destructor has to delete the window itself, since it reads the board's ledger. Deleting through a null QPointer is harmless.

The window's constructor needs the journal sink, the view's Ledger(), and a Clock. The frame gets the clock in its constructor but does not keep it today, so I store it as a const reference member. The header needs its member order adjusted so the initialiser list follows declaration order. It also needs a History() accessor, which tests will use to reach the open window. For the period context menu, I pass a lambda that calls m_view->FillRowMenu(menu, index), so the corrections offered stay the board's own. I should check that FillRowMenu and Ledger exist on CKelvraView with those shapes.

A test should pin down several things. With no journal, the command opens no window. After the command, History() is non-null and repeating the command reuses the same window. Closing the window makes History() null. A right-click on a period shows the row's corrections. The test should also run against real journal files written as the board writes them.